When several subscribers are caught up and asleep, a new record can leave some of them asleep. This shows up when others go back to sleep in between. A reader waiting for every subscriber then stalls. Every caught-up subscriber should wake for every new record.

Right now `publish` takes `wakeMu_` and calls `notify_one` once if `sleepers_` is above zero. Each subscriber that `await` wakes passes the wake on with another `notify_one` when `fetch_sub` shows others still counted. The idea was that the agent's output reader pays for only one notify. The chain breaks, though. A subscriber that went to sleep after the record was published can receive the passed-on notify. Its predicate is false for its own `next`, so it sleeps on without passing anything further. Sleepers that were waiting for the record then never wake.

Every sleeper has already caught up, so a new record matters to all of them. I will have `publish` call `wakeAll` whenever there are sleepers, and `await` will simply decrement `sleepers_`. The test should use many subscribers, 16, over many rounds, 200. Each round sends one message and waits until every collector holds two records per round, the message and the agent's line, so a single missed wake stalls that round.